The conversion routines can read a date on its own, but not a time or a date with a time. The run-time's reader for those, StrToDateTime, is missing. It should accept a date as StrToDate reads it, a time of hours, minutes and optional seconds, or a date, a blank and a time. It should reject anything else with "'<text>' is not a valid date and time". Number parsing should also be possible without an exception and with a decimal separator the caller chooses. Variant conversion to numbers and dates needs both.

Today StrToFloat calls ScanNumber, which takes the decimal separator from FormatSettings itself, and every failure goes through InvalidFloat. A caller that only wants to know whether a text is a number has to catch an exception. It also cannot use any separator other than the regional one. StrToDate is in the same state: it throws InvalidDate and has no yes/no form. A date-and-time reader, and the Variant ToDouble and ToDateTime conversions, need to try one reading and then raise their own error.

So I will make ScanNumber take the separator as a parameter. StrToCurr will pass the regional separator explicitly. StrToFloat becomes a thin wrapper over a Try form that returns false wherever it threw before, including a value beyond the largest double. StrToDate gets the same split. The new date-and-time reader then builds on the Try date reader and a small time scanner, and throws one message of its own. I prefer this to catching EConvertError inside the new code.

The tests should pin down several cases. Surrounding blanks are allowed, and so are several blanks between the date and the time. A bare time gives a fraction of a day, and seconds are optional. For dates before day zero, the time moves further from zero, so 1899-12-29 06:00 is -1.25. Each of these must be rejected: 24 hours, 60 minutes, 60 seconds, a lone hour, a trailing or leading colon, a date with a lone hour, an impossible date with a time, a time before a date, four time parts, and a non-blank joiner. For floats, the tests should cover an explicit '.' versus ',', an overflowing exponent, and empty text.